The public Orrin client interfaces (the connection-status, data-capture, project, settings and top-level service classes in namespace lyra) carry no export annotation. When the client is built as a shared library, consumers probably cannot link against these classes, or cannot reliably use their vtables, typeinfo and the boost signals they hold. Every public interface should be usable across the library boundary.

Today each of the five interface classes in this header is declared plainly, with a virtual destructor and pure-virtual methods. Some of them, such as the connection-status and capture services, also hold boost::signals2 signal members. With hidden visibility or a Windows DLL build, nothing marks these classes as exported. Code outside the library that subclasses them, catches them by type, or connects to their signals probably fails to link, or gets duplicate typeinfo. The concrete OrrinService is getting the same annotation, so the whole public surface should carry it consistently.

I include the export header, OrrinClientExport.h, which should define ORRIN_CLIENT_API, and put that macro on each class. This exports everything in each class at once, including the signal members, so I don't need to annotate member by member. I still need to check that the build actually generates or installs OrrinClientExport.h and defines the macro for both library and consumer builds, including static builds, where it should expand to nothing. A test worth having is a small consumer linked against the shared library that implements one of these interfaces and connects to connectionChanged.